Before the first user-aircraft data block arrives, the link treats every object the simulator adds as AI, including objects 1 and 2, which may be the user's own aircraft. The user's aircraft could then be queued as a new AI object, moved or removed. Until the user's object is known, objects 1 and 2 should never count as AI, and this should hold again after a reset.

Today `SimLinkState::userObjectId` starts at 0 and `reset()` stores 0 again. An object counts as AI only when its id is greater than `userObjectId`, so at start any id qualifies. The ObjectAdded events for objects 1 and 2 land in `queues.newObjectIds()`, and the sender may then position or remove object 2 as if it were AI. The fix is a different starting value: 2 in both the initializer and `reset()`. The existing "greater than" rule then excludes 1 and 2 with no extra flag or special case. I'll put it in one named constant so the two places can't drift apart. Once a user block names the real id, it overwrites this value as it does now.

Tests: a Dispatch test starts at 2, delivers adds for 1, 2 and 3, and expects only 3 to be queued. It then sets the id to 7, resets, and expects 2 and an empty queue. A BeforeTheUserBlock test expects that a position and a removal for object 2 cause no sim call before the user block, while the removal is still logged.